Each of the editor's benchmarks builds its own test script: this one repeats a single gline-and-lyric line up to a fixed character count. The results can't be compared across benchmarks, and the text is not the script the other benchmarks measure. This benchmark should run on the same script as the others, decoded as the editor holds it.

At present makeScript repeats one QString line, an @gline command followed by a short kana lyric, until the script reaches kScriptChars, which is 1024 * 1024 characters. It then truncates the script to that length. The fixture places the caret at kScriptChars / 2. The codec benchmark and the view benchmark each build their own scripts with different line mixes, one of them randomised. So this benchmark measures text that no other benchmark uses, and its length is in characters instead of bytes. Those other files now take their script from bench::scriptBytes() in bench_script.h. I will do the same here: decode those bytes with cp932::decode, so the text is what the editor holds after opening the file.

Once the script no longer has a fixed length, the constant goes. The middle position then has to come from the document itself. I will use m_edit.document()->characterCount() / 2. That count probably includes the document's trailing block separator. Halving it still gives a valid position inside the text. The script has multi-byte CP932 characters, so the character count is less than the byte count. Using the document's count avoids mixing up those two units.